Host values saved to the SQLite store lose everything after an embedded NUL byte when loaded back. A stored name like "a\0b" reopens as "a". Text columns should round-trip byte for byte, whatever bytes they contain, so reloaded hosts match what was saved.

Statement::Column reads a text column with sqlite3_column_text and returns it by converting the raw pointer to std::string. That conversion treats the pointer as a C string, so it stops at the first NUL. SQLite itself keeps the full byte count, so the data is probably intact on disk and is cut short only when read. The fix is to build the string from the pointer and sqlite3_column_bytes, which gives the stored length. I keep the nullptr check returning "" for NULL columns. Switching the column to a blob type would also preserve the bytes, but it changes the schema for no gain. The write side probably already binds with an explicit length, and I still need to confirm that.

For the test, I extend the existing empty-file round-trip. I save a host whose name is std::string("a\0b", 3), reopen the store, and expect LoadHosts to return it whole, in key order between "a1" and "web2". The log should stay empty.